When an hour has no record and the log shows a flow error starting inside an hour that is already fully down, the minutes overlap and get counted twice. Example: Qmax begins at 11:59 while dT runs the whole 11:00–12:00 hour. That hour then totals 61 minutes, and the day's Tmax plus dT comes to about 24.017 h instead of 24 h. Overlapping flow errors in hours without a record should count once, so the line always adds up to the day.

For an hour without a record, the statement code sums the log's Tmax, Tmin and dT seconds into flows. It scales them down to the hour's logged seconds only when flows exceed loggedSeconds plus a slack of kCounterStepHours times kHourSeconds. That slack is meant for counter readings, which step. But here both sides come straight from the log's own times, so no counter step blurs them. A short real overlap, like a single minute of Qmax on top of a full hour of dT, stays inside the slack. The scale stays 1 and the extra minute goes through untouched. That is where the 24.017 comes from.

I will keep the proportional cut as it is and only shrink the tolerance to what float rounding can produce, about one second. I will add a comment saying why counter slack does not apply to log times. I could drop the tolerance entirely, but float sums of seconds can drift slightly above loggedSeconds, and that would scale hours that don't really overlap. A one-second margin avoids that. I should still check whether kCounterStepHours is used anywhere else, so I don't leave it dangling or change other paths.

The new test sets up dT from 23:00 the previous day and Qmax from 11:59 on day 2. It asserts that TmaxHours plus TdtHours is 24 within 1e-3, and that the work and T4 labels stay at 0.000. For the normal meter it pins TmaxLab at 6.016 and T5Lab at 17.984, so the minute is split once across the two instead of added on top.